The render device's state is public: tests and callers read and write fields such as textureMemory, surfaceMemory, lastResult, backBufferTarget, currentTarget and the viewport values directly. Any code can therefore change the memory counters or the current target behind the renderer's back. The renderer should own that state and show it through read-only queries, so that only the renderer itself changes it. The graphics headers are also moving into a device subdirectory. The video-memory tests must keep checking the same counters, results and back-buffer surfaces through the new interface and the new include paths.

Today RenderDevice exposes its bookkeeping as plain members. The video-memory tests read R()->textureMemory, vertexBufferMemory, indexBufferMemory and surfaceMemory directly. They also read lastResult after several creations and renderer->backBufferTarget.depthStencil in the CSAA-free case. Because these are public fields, nothing stops code outside the renderer from writing to them. The counters are only meaningful if creation and ReleaseVideoResource alone adjust them; that is the point of the fixture's "counters alone" premise. So the state is being made private, and read access goes through accessors.

For the four memory counters I could add four getters, one per field. The tests, though, treat the counters as one family indexed by resource kind, and the counters differ only by kind. A single VideoMemory(VideoMemoryKind) query keeps the interface small. It also lets a test loop over kinds later. It reads naturally too: VideoMemory(VideoMemoryKind::Surface). lastResult becomes LastResult() and backBufferTarget becomes BackBufferTarget(). Other tests in the project probably need the same treatment for CurrentTarget(), ViewportScale(), ViewportOffset(), AspectRatio(), AllowInstancing() and a per-format BytesPerTexel(format). That last one replaces reaching into the map. I still need to check whether anything relied on the map's size, since a per-format query no longer exposes it.

The headers format.h and resource_flags.h now live under platform/gfx/device/, next to the new device header. Every include of the old paths has to move. In this file that is the two includes at the top, and the other test files need the same change.

The edge cases in this file should behave exactly as they do now, because only the access route changes. The fixture records surfaceMemory at start, since the back buffer and its depth-stencil surface already count there. Surface assertions stay relative to surfacesAtStart, now read through the query. A system-memory offscreen surface must leave the surface counter unchanged. Releasing a null surface must change nothing. A failed GetAvailableVidMem reading counts as nothing in use. When the reading before creation fails, the vertex counter jumps to busy + 100. When the reading after release fails, the counter drops back to 0. Failed creations must leave every counter at its start value and set the last result to the injected code, such as kOutOfVideoMemory or kInvalidCall.

Some code may need more than read access. For example, code that resets a counter or retargets currentTarget from outside RenderDevice needs either a narrow mutator or to move inside the renderer. I need to search the callers of each former field before making it private. BackBufferTarget() should return a reference, because a test compares CurrentTarget() against &BackBufferTarget(). A copy would break that identity check.

The tests should pin down that every counter read through VideoMemory matches the byte sizes the old fields held. For example, 64*32*4 for the texture, 3200 for the vertex buffer and 600+1200 for the two index buffers. They should also check that LastResult reports kOk and the injected failures, and that BackBufferTarget().depthStencil is non-null and carries the device's multisample type at quality 0 without CSAA. The tests keep the same expected values, so behaviour is unchanged while the access path is not.